Saving a rich-text document to RTF and opening it again loses things in two cases. First, text in the Symbol font does not survive: plain letters such as "a" come back as the Greek letters that font shows in their place, such as alpha. Second, tables with cells that span several columns are written as if every column were its own cell, so the merged cells break apart or shift on reload. A save followed by a read should give back the same text and the same table layout. Otherwise users silently lose content when they round-trip documents.

Right now `text()` passes every run straight to `escape()`, which treats printable ASCII in runs and writes other Windows-1252 characters as \'hh. That works for ordinary fonts. When the current font `cur_.family` maps to the Symbol code page, though, the reader maps a byte to the glyph Symbol shows at that position. The reader test "font of a Symbol letter" already expects `\f5 a` to read as α. So a document whose Symbol-font run holds a literal "a" (the reader keeps U+F062 and similar values, and edits can put plain letters there) is written as "a" and read back as alpha. The fix is to write any character under 0x100 that `SymbolFontChar` would change as \uN? instead, because the reader takes that form as it stands. I add a `symbolFont` flag to `escape()`, default false, and decide it in `text()` using `CodePageOfCharset(0, cur_.family) == SymbolCodePage`. I also have to break the ASCII run loop at such a character, or it would be copied into the run as a raw byte. Characters the Symbol mapping leaves alone, and anything at or above 0x100, keep their current encoding. I prefer this to dropping the font or re-mapping the text, because it keeps both the font and the exact characters.

For tables, the row definition now emits a `\cellx` for every column, and the cell loop writes content only for the cell's top-left position. With a column span, a reader sees a cell edge for every column the span covers, as if each were its own cell. I emit `\cellx` only when `c` is the last column the cell at (r, c) covers, so the edge falls at the right of the spanned width. The content loop skips columns that are not a cell's first column, so nothing extra gets written for them. Rows covered by a vertical span still follow the existing path for `cell.row() != r`, which I leave as it is.

The header comment describing the output format needs updating to describe both rules.

Tests should check that every reader case gives the same text after a write and a read. That includes the Symbol-letter case and the PUA character U+F062 under a renamed font. They should also check a table with a horizontally merged cell, confirming the number of `\cellx` equals the number of `\cell` and that the layout comes back intact.